In the reimbursement approval-path settings window, each route box and step box is handled in several separate places: showing a record, clearing for a new one, reading the edit back, the emptiness checks, and holding text to column widths. Adding or changing a box means editing all of these places and keeping them in step. I want each box described once, with everything it needs in that one spot. The window must behave exactly as it does today: the same messages in the same order, the same focus, and the same values kept or reset on add and on delete.

Today the route side has `showRoute`, `clearRouteBoxes`/`clearRouteEditor`, `routeFromEditor`, and a `setChecks` list of blank tests. The step side mirrors this with `showStep`, `clearStepEditor`, `stepFromEditor` and its own checks. The `holdToColumn` calls sit apart in the constructor. The same handful of boxes is named five times over, and nothing ties one box's show, read, clear and check together. The shell has a per-box binding facility, `shell::BoxBindings`, which the editor controller can take alongside the window boxes. I mean to declare each box there once, with its getter and setter, its column, its required message and its clearing rule. Then `show`, `read` and the box-level part of `clear` come from the bindings. This is better than trimming the helper functions, because those would still repeat the box list.

The tricky part is that clearing is not uniform, and I have to keep it that way. On delete, `clearRouteBoxes` empties the `Text1` boxes and resets both combos, but it leaves `Check1` and `Text4` alone. On add, `clearRouteEditor` also unticks `Check1`, but `Text4` still survives. So `Check1` clears to false only when `m_routeEditor.adding()` and otherwise keeps its tick, and `Text4` is `keptOnClear`. On the step side, delete left `Text3` untouched while add emptied it, so it gets the same adding-dependent rule. The department and post have custom clearing (picker cleared, drop-downs hidden, `cobGW` emptied and disabled), which I give through `shownBy`. What is left of the route editor's `clear` is the step side, renamed `clearStepSide`. The step editor's `clear` keeps only disabling the arrows and proposing the next step number. `removed` now calls the bindings' `clear` in both places.

Check order matters, because the first failing message is the one shown. The bound `required` checks run first, in binding order: code, name, lower, upper, department category, reimbursement category. The controller's own checks come after: number format, bounds, and nothing-to-edit. That matches the old list, so a non-numeric amount is still refused only once both categories are chosen. The step side keeps number, department, post, then whole-number. Every bound check keeps the focus where it was, as before.

Some edge cases. `cobLB` shows its route only when `findData` finds the category, otherwise it keeps its choice, so I wrap that in a small `chooseListed`. The category name is still taken from the combo text after the code. `cobBX` was read through `currentText()`, and I need to confirm the member binding reads the same value. Splitting `choosePost` out of the guarded `LoadPostCombo` block probably means it now runs even when the load fails, which needs a look. The amounts still read 0 when not numeric, and checks refuse that earlier.

With reads now producing a whole `RouteStep`, `StepListPanel` no longer needs a separate input type. `insert` and `update` convert with `inputOf`. The header loses the old helpers, gains the two binding members declared before the editors that use them, and gains the two bind functions.

A test should pin down the delete quirk. It should set the tick and a level, delete a route, and confirm both remain. After `comAdd_Click`, the tick should be cleared and the level kept.